The alarm parameter tests have grown past what they need to guard. Several cases overlap or freeze incidental details, such as how saving into a missing folder fails. Trim the suite to the behaviour that matters. Also make sure a 2^32 entry in a 16-bit box is refused rather than wrapping to 0.

The file tests include SaveIntoAMissingFolderFailsWithAMessageAndCreatesNothing. It checks three things about calling SaveParameterFile with a path under a folder that does not exist: it returns false, it posts exactly one message, and it leaves the folder uncreated. The neighbouring AFailedWriteLeavesTheOldFileAsItWasAndSaysSo already covers a failed write that reports itself. So this case mostly pins the rule that a missing folder must not be created, which I probably don't want to freeze as a contract. I'm dropping it and keeping the failed-write and replace-with-permissions tests as they are.

The same pass runs through the page and record tests. There I'm removing overlapping cases: blanks around a number, long-text message length, the status tick when nothing was shown, row numbering and file labels, huge-number parsing, accepted ranges, and the encoder byte layout. I'm adding one refusal case to SetRefusesAnyBoxOutsideItsFieldAndNamesIt: "4294967296" in kCellOvValue must be refused and named, not wrapped to 0. I still need to check that the removed cases aren't the only coverage of behaviour that should stay.